The caption-drawing routine fetches its window operations from a global platform accessor, as the other plot helpers do. It cannot be driven with a recording or fake window in tests. It should draw onto whatever window operations its caller provides.

Right now draw_captions takes only the layout and the two caption fields. It calls current_windows() from platform/Platform.hpp to get the WindowOperations it draws with. That hidden global is why I can't test it without the real platform. Other helpers like draw_ticks, draw_frame, set_mapping, draw_axes, set_up_text and drawing_area have the same pattern, so I'm converting them together. I'm also passing Pgplot and Console explicitly in the PGPLOT code.

I'll make WindowOperations& the first parameter. That fits the new draw_ticks(windows, layout) signature. The header will then need window/WindowOperations.hpp, and the Platform.hpp include goes away here. The caption logic itself, trimming the text and placing it from the layout, stays the same. Every caller still needs a look so it passes the windows it used to get from current_windows(). A test should hand in a recording WindowOperations and check the text calls and positions for captions of different lengths, including blank ones.